When a command console is destroyed while one of its exchanges on the gateway link is still pending, that exchange outlives it. Its completion callback can then run against an object that no longer exists. Destroying the console should end its exchanges. A cancelled device-table request should not reach the caller's completion callback.

Right now CommandConsole registers exchanges on link_ with itself as the owner tag. The completion lambda captures `this` and calls the caller's `done` with whatever result arrives. Nothing ties the lifetime of those exchanges to the console's. If the console is torn down mid-exchange, the callback probably still fires later and touches freed state. The link already offers cancel(owner), and other owners such as GatewayStatus use it when a read restarts. So I give CommandConsole a destructor that calls link_.cancel(this). I do the same for DeviceTable, RegisterView, BulkActivation and GatewayStatus so that all owners behave alike.

Cancellation likely still runs the completion with ExchangeEnd::Cancelled. Timer_free_commandTimer should still see it so the timer is released, but `done` belongs to a caller that may itself be going away. So I skip `done` for Cancelled results and note that in the header comment. A test should destroy a console with a request pending and check that `done` is never called and nothing crashes. It should also check that a normal reply or a timeout still reaches `done`.